The GL view can stay on a wrong picture. Suppose a page writes a value, the render copies the fields at a moment when they briefly held another value, and the value is back before the next refresh. Then the pacer sees nothing new, and the stale picture stays on screen. The screen should always end on the fields' latest values.

Today GLFramePacer::checkNow compares the current fields only with lastRequested, the parameters it last asked a frame for. renderOpenGL takes its own snapshot() when it actually draws. Those two copies can differ. The page may write 40, the pacer asks for a frame at 40, and the frame then copies a passing 60. If 40 is back before the next refresh, drawsSame(now, lastRequested) holds, so no new frame is asked for and 60 stays on screen. The pacer never learns what was really drawn.

I don't want to patch this inside the pacer alone, because only the render thread knows what it drew. So the pacer and the component will share one record, a GLFrameLedger owned by OpenGLComponent. The render calls take(*this) to snapshot the fields and note what it drew. The pacer asks needsFrame(now), which compares with both the last frame asked for and the one drawn since, and then calls asked(now). The ledger must be declared before pacer so it outlives the pacer's reference. It also has to be safe between the message and render threads. The pacer's constructor and its header comment change to take the ledger. A test should interleave a value inside one render and check that the next frame shows the real value and not the passing one.